Converting a second count to a date and time misbehaves for values near the most negative 64-bit integer: an intermediate calculation overflows, which is undefined behaviour. The conversion should give a correct, well-defined result for every 64-bit input, including both extremes.

Today datetime_of_second finds the day with floor_div(second, SECONDS_PER_DAY) and gets the second of day as second - day * SECONDS_PER_DAY. Because floor division rounds toward negative infinity, a negative second near INT64_MIN can yield a day whose product with 86400 falls below INT64_MIN. That signed overflow is undefined, even though the final subtraction would land in [0, 86399]. I could widen to a 128-bit type, but that depends on compiler extensions. Instead I take the truncating remainder second % SECONDS_PER_DAY, which always lies in (-86400, 86400) and cannot overflow. A negative remainder gets 86400 added to bring it into [0, 86399]. The day still comes from floor_div, and the two results agree.

Edge cases are INT64_MIN itself, -1 (which must give day -1 and second 86399), exact negative multiples of 86400 (second of day 0), and INT64_MAX. I still need to check that floor_div has no overflow of its own at INT64_MIN. I also need to check whether wall_clock_of_second, or anything else that splits seconds the same way, has the same problem. Tests should pin these values and should ideally run under an undefined-behaviour sanitizer.